A device's parameter-page file can state totals that multiply out of all proportion: a thousand pages, each with components, each component with a thousand radio choices. Each count is capped on its own, but nothing caps the product. Loading such a file builds an enormous page set, and refreshing the menu values writes a huge Menu.ini. I want the total number of components across all pages, and the total number of radio choices and explanation lines, held to fixed overall limits. Menu.ini should stay small whatever the page file claims. Ordinary page files should load exactly as they do now.

Today BuildParameterPages reads the page count from CurrentUserPage's Total and clamps it with std::min against kPageFileCountLimit. It then clamps each page's ComponentTotal, and each component's RadioNTotal or ExplationNTotal, against that same per-level limit. Every level is bounded, but the bounds multiply together. A file of 1024 pages, each with 8 radio groups of 1024 choices, stays under every per-level cap and still asks for millions of strings. It also asks for a Menu.ini value key for every component. The std::min calls also let a negative total through, which the loop then treats as zero, so that case only works by accident.

The cause is that the only limits are local ones. Tightening kPageFileCountLimit is the fix the code seems to point at, but it would either cut legitimate pages or leave the product far too large. What I want instead is two running budgets shared across the whole file. One counts components over all pages. The other counts items, meaning radio choices and explanation lines together, over all components. Each local total is clamped to the range from zero up to the smaller of the per-level limit and whatever is left in the budget. A page or component past the budget still exists but is left empty. The page count itself stays as it is.

The component budget has to be applied in two places. BuildParameterPages uses it, and so does the code that writes the stored values in Menu.ini. If the two compute their counts separately they can drift apart, so I'll put the per-page counts into one helper, PageComponentCounts, that both call. RefreshMenuIni still needs a look to confirm it goes through that helper rather than re-reading ComponentTotal. The item budget only matters while building, so a small lambda inside BuildParameterPages is enough for it. std::clamp with a lower bound of zero also handles the negative totals properly.

Edge cases come next. The budgets are spent in file order, so early pages keep their full contents and later ones lose theirs. That is predictable, and a well-formed file never notices. Budget-cut components still need a stable index so that PageNComMSet keys line up between building and saving. Because the truncation is a prefix, they do. While I'm in this test data I also want a component whose value type is not one the code knows. I'll give it ValueType 7 and caption "Raw". Its label should be just the caption with no type suffix, and save should still write its key. The existing save expectations then gain Page0Com6Set between Page0Com4Set and the Page1 keys.

For the fixture, I'll raise ComponentTotal on the first page to 7 and add that component. The size assertion moves from 6 to 7, and a new LabelText check goes on c[6].

The new test builds the hostile file in memory. It has Total=1024, and every page section has ComponentTotal=8 with radio groups of RadioNTotal=1024. The test should pin down that all 1024 pages are kept, that the component count summed over pages equals kPageFileComponentLimit exactly, and that the choice count summed equals kPageFileItemLimit exactly. Then RefreshMenuIni on the same file must succeed and write exactly kPageFileComponentLimit keys into kPageValuesSection. As a blunt guard, the resulting Menu.ini should stay below 100000 bytes.